Today `trevalo record` can only capture the whole screen. Users often want just a part of it, such as a fixed rectangle or a single application window, and right now they have to record everything and crop it afterwards. The command should accept a rectangle given in pixels, or an X window id as xwininfo prints it. A recorded window should be followed when it moves and fitted when it is resized, and closing it should end the recording. Bad values should be rejected with a clear message and exit status 2, and only one of the two choices may be given at a time.

At the moment, RecordArgs carries the quality, device, output path and a no-pointer flag. The parse loop in this file turns argv into those fields, and runCapture copies them into the recorder's options before building a CSScreenRecorder. Nothing here names a part of the screen, so the recorder always takes all of it. The recorder side is gaining an `area` option of type platform::DisplayCapture::Source, with a kind of Screen, Region or Window. It also rounds region and window sizes down to even and reports a source that is too small. My job in this file is to give users a way to set that option and to check their input before anything opens the display.

I will add two options, `--region X,Y,W,H` and `--window ID`. Both fill a single `area` field in RecordArgs. That field defaults to a Screen source, so a run without either option behaves as it does now. I won't use a separate field for each option, because the recorder takes one Source anyway. Having one field also makes the "only one of them" rule easy: if `area.kind` is already something other than Screen when either option appears, I stop with a message.

For the numbers I will write a small helper, wholeNumber, on top of strtoll. It checks errno, requires that the whole string is used, and enforces a [lo, hi] range. strtoll quietly accepts leading whitespace and a plus sign, so I reject both myself. That keeps "+5" and " 5" out. With the hex flag set, a "0x" or "0X" prefix switches to base 16. Without the prefix the value is decimal. xwininfo prints ids as 0x..., but a decimal id should still work.

regionOf splits the value on commas into exactly four parts. If a comma is missing before the fourth part, or there is an extra one after it, the value is rejected. X and Y may be from -32768 to 32767, so a place partly off the screen is allowed. W and H must be from 1 to 32767. The recorder itself reports a size that is too small to use, with the real dimensions. Rejecting 1 x 1 here would give a worse message, so I leave that case to the recorder. windowOf accepts values from 1 to 0xFFFFFFFF and casts the result to uint32_t. Id 0 is rejected. Each failure message names the expected form and quotes the value the user typed. Through usage() that ends in exit status 2.

Elsewhere, runCapture has to set `options.area` from the parsed args. The help text has to describe both options, including the rounding to even, following a moving window, and stopping when the window closes. The recorder header now includes DisplayCapture.h instead of forward-declaring the class, because Source is used by value. The display layer's setSource and sourceClosed probably still need a look, to confirm that a region off the screen and a window closing behave the way the help text says.

Tests should cover these parsing cases. "10,20,300,200" should parse as a Region with those values. Three or five fields, empty fields, a plus sign, leading whitespace, a zero size and a value above 32767 should all fail. "0x1a00003" and its decimal form should give the same window. "0x" alone, 0, and a value above 0xFFFFFFFF should fail. Giving both options, or either one twice, should produce the "only one" error. Runs with neither option should still record the Screen.